Two problems in the process-run tests. First, some tests switch the process's working folder and never switch it back, so every test that runs after them starts from an unexpected folder and can pass or fail depending on test order. Second, the test that a hung run still ends at once, with only its own group signalled, after more runs than the runner's table holds, only covers the case where the termination signal reaches the thread that made the runs. It should also cover runs made on another thread while the signalled thread waits.

Today `ResolveSkipsFoldersAndFilesThatCannotRun` calls `std::filesystem::current_path(b)` to show that an empty search-path entry means the working folder, and then simply returns. The process keeps `b` as its working folder for the rest of the test binary. `b` is a folder inside a temporary machine environment that is probably removed afterwards, so later tests may even run from a folder that no longer exists. Other test files make the same kind of bare `current_path` change.

The shared test helpers are getting a `test::ScopedWorkingDir`. Its constructor records the current folder and then switches to the given one. Its destructor switches back through the `error_code` overload, so a failed restore cannot throw from a destructor. I use it here as `in_b(b)`, scoped to the test body, so the folder is restored on every exit path, including a fatal assertion. The alternative is a manual before/after pair like the one in the cleanup test. I reject it because an `ASSERT_*` between the two calls returns early and skips the restore. That is the very leak I am fixing.

The table-overflow test starts a `RunnerHost` with `--short-runs 600`. It waits for the report of the hung `hup-proof` child and its helper, sends SIGTERM, and expects three things: the runner dies by SIGTERM, the helper (which ignores SIGHUP) and the first process both end, and the kill log names exactly one group, the first process's. The runner's behaviour can depend on which thread receives the signal. There are two cases: the thread that made the runs, or a different thread while that one waits. Only the first case is exercised now. I am adding a `--from-thread` option to the runner host so it makes its runs on another thread, and the test runs both variants.

Rather than copy the whole test, I loop over a small table of cases, each with a name and the extra arguments, and add a `SCOPED_TRACE(name)` so a failure says which variant broke. The argument list becomes a `std::vector<std::string>`: the fixed flags, then the case's extras, then `--`, `kChild`, and the child's arguments. The `RunnerHost` constructor probably already takes such a vector, but that still needs a look. `MachineEnv`, the host and `Leftovers` are all declared inside the loop, so each case gets a fresh root, report and kill log, and cleans up its processes before the next case starts. The kill-log parsing moves inside the loop too, so each case checks its own log against its own first pid.

One edge case: an `ASSERT_*` inside the loop returns from the whole test. A setup failure in the first case therefore skips the second. I accept that, since the setup is identical for both and the trace shows where it stopped. I also note in a comment that SIGTERM is sent as soon as the report appears. The signal can arrive just after the runner has started the run, and the assertions have to hold even then, so I do not add a delay.

What the tests must pin down stays the same for both cases. The runner ends by SIGTERM, the hung run's group does not outlive it, and no group other than the first run's is signalled, even after 600 runs have cycled through the table. For the working-folder fix, nothing new needs asserting. What matters is that later tests no longer inherit `b` as their working folder.